Scrolling the mouse wheel over the master pan's LCD bars does nothing useful today: the slider may move, but the parameter and the host never learn of it. The wheel should step the pan parameter, each step a complete automation gesture the host records, like the knobs.

LCDSlider derives from juce::Slider but overrides the mouse callbacks. A drag or double-click goes through setFromUser, which calls edit.set on the parameter. The wheel is not overridden, so Slider's built-in wheel handling runs. It probably moves the slider's own value, but nothing forwards that value to the parameter or opens a gesture. The 66 ms timer then runs followParameter and likely snaps the bars back.

Rather than write my own mouseWheelMove, I want to keep Slider's step logic and forward its hooks. valueChanged calls edit.set (param, getValue()), and startedDragging and stoppedDragging call edit.begin and edit.end. That way each wheel step should be bracketed as its own gesture. followParameter uses dontSendNotification, so following changes made elsewhere does not echo back through valueChanged. I still need to check that setFromUser never calls setValue with notification, or a drag would set the parameter twice. The test should scroll upward and check that the pan rises above its default, that it equals the slider's value, and that the begin and end counts for MAINPAN each go up by one. The ZorSlider test gets a matching check for a downward wheel step.